The add-material dialog opens over the material price window, which sits in a corner of the screen, so it appears off to the side and is awkward to use. It should open centred on the desktop and still show its class chosen in the tree.

Today showEvent only runs FormShow once, on the first non-spontaneous show, guarded by m_shown. It never sets a position, so the dialog takes whatever placement Qt gives a child of the price window. That puts it near the owner in the screen corner. I will turn the condition into an early return: bail out if the event is spontaneous or the dialog has already been shown. Then I move the dialog before calling FormShow. The move centres frameGeometry().size() on the primary screen's availableGeometry(), so the dialog lands in the middle of the usable desktop rather than centred on its parent. I check that primaryScreen() is non-null so a headless setup doesn't crash. This needs QGuiApplication and QScreen.

Doing it inside the once-only branch means a later re-show or a restore from minimise does not move a dialog the user has dragged away. Centring on the primary screen is a deliberate choice over the parent's screen. The test should give the dialog a small owner window at the origin and set ClassId. It should then show the dialog and check two things. The frame centre should be within a pixel or two of the available-geometry centre. The tree's current item should still be the chosen class, which proves FormShow still runs.